Asking the velmora_decoder command-line tool for help with --help or -h should print its usage, including the --stereo option, on standard output and exit with status 0. Nothing on standard error. That way help can be piped or paged like any ordinary tool's help, and scripts don't read the request as a failure.

The decoder tool's tests run the built program through vtest::run and check the exit status, stdout and stderr separately. Today nothing pins down how it answers a help request. It probably treats --help like a bad argument, printing usage to stderr with a nonzero status, but I still need to check the tool's argument handling. The behaviour I want is conventional. An explicit help request is a success, so the usage text goes to stdout, exit is 0, and stderr stays empty. Usage errors can keep going to stderr.

The test loops over both spellings, --help and -h, so neither alias can drift. It checks the status, looks for "usage: velmora_decoder IN.mp3 OUT.wav" and for "--stereo" in stdout so the option list is actually there, and requires empty stderr. It sits after the anonymous namespace, outside it, and skips when the tool isn't built, via VTEST_REQUIRE_DECODER_TOOL.